The demo host's report should state the outcome of the greeting plug-in's signature check on every run, not only with --verbose. Today kit messages are seen only when --verbose is given, and then only on standard error, so the report cannot show or check that outcome.

Today ConsoleLogger just prints every kit message to standard error, and main registers it only when --verbose is set. The signature check's outcome probably reaches the host only as a log line beginning "[ZQExtensionKit] sign verify - ". So the host needs a logger registered on every run that collects those lines while keeping quiet unless asked. I could add a second logger class next to ConsoleLogger. It is simpler to give ConsoleLogger a `print` flag and a pointer to a vector of strings, and to register it unconditionally. It prints only when `print` is set and appends the matching lines with the kit prefix stripped.

The vector belongs to main and must outlive the logger's use. The kit logs these lines on the thread that calls Load(), so main can read the vector right after Load() without locking. I will note both points in the class comment. A prefix comparison is fine for messages shorter than the prefix. In main, the report should print each collected line and check that there is exactly one, containing "sign success". A run without --verbose should still write nothing to standard error.